An image can write into its own code and constants, or another image's, and nothing stops it. The store lands, and the fault shows up much later as wrong behaviour far from its cause. Each image's code and constants should be write-protected while that code is live. A store there should fault at the storing instruction and name the image that owns the pages. Retiring the code should lift the protection.

Today add_code records a Code with begin, end and live. retire_code marks it dead and forgets its translations. Nothing keeps stores out of the range, so a stray write into code or constants goes through silently. I want each Code to remember the whole pages it seals and the owning image's name. seal_code records these and asks the engine to seal those pages. retire_code unseals them and zeroes the range, so the pages become writable again, for instance when the block is freed and reused. sealed_holding finds the Code whose sealed range holds an address, so the write path can refuse the store and report whose pages they are. It walks all codes; retired ones have an empty range. Sealing is done per engine through a pure virtual seal_pages, because each engine handles stores differently. Dynarmic's version drops the pages from its page table so that stores reach the callbacks. The ArmCpu engine needs its own implementation, which still needs a look.

Sealing works on whole pages, so the loader has to place code and constants so they end on a page boundary, with data on later pages. The allocator needs an aligned mode for that. Because the Code fields carry default initializers, add_code need not list every field in order, though it does. Tests should pin down three things: a store into sealed pages faults and names the owner, including a store that only straddles into the range at its last byte; data pages beside the seal stay writable; and after retire_code, stores succeed again.